Every leaf and group command is spelled out by hand with the same `extern const cli::Command name{ ... };` boilerplate. Groups already have a shared one-line form, but commands do not. Command definitions should have one uniform form so that their linkage and declaration are set in a single place rather than repeated in every file.

Today each command file defines its object directly as an extern const `cli::Command` with designated initializers. That includes `brandSafetyPartnerStatusCmd`, which sets `.use`, the help texts, `.flags`, `.run` and `.access = cli::Access::Advertiser`. `QZ_GROUP` already wraps group definitions, so a matching command macro keeps both forms consistent. It also means that any later change to how commands are declared, registered or linked touches one definition instead of every file. I prefer a macro that takes the name plus the existing initializer body over a helper function, because the designated-initializer bodies can move over unchanged.

The trap is the preprocessor. Braces do not protect commas, so the initializer body splits into several macro arguments. The comma inside `cli::Answered<brand_safety::call, brand_safety::human>` splits it too. The macro must therefore be variadic and forward everything after the name. I also need to check that the expansion keeps the extern const linkage the other files rely on, and that no trailing semicolon is doubled. This rewrite applies to every command file, the auth, catalog, optimizer and app ones included. Tests should confirm that each command still resolves under its group with the same use string, help text, flags and access level.